When kalvor-cli runs a line of many signs, the only readable reports are the JUnit XML and the JSON Lines. There is nothing a person can open in a browser to see at a glance which sign passed or failed. I want an `--html FILE` option on the multi-sign commands that writes an HTML page with one row per sign, showing its verdict. Its rows should match what `report merge --html` produces from the same run's JSON Lines, so a page built on one bench and a page merged from several benches agree.

Today the line command sets up its outputs in PrepareOutputs, so that an unwritable JUnit path fails early with kExitUsage. When a sign ends, OnEnded builds a JSON summary object, adds labels and writes it as a compact JSON line. That object is then thrown away. Finish counts the verdicts and calls WriteJUnit. If the report cannot be written and the status would otherwise be kExitOk, it raises the status to kExitNotAcknowledged. The report merge side probably renders rows from each sign's JSON summary, and it exposes RowOfSummary, IncompleteHtml and LineReportHtml for that.

The live page must agree with the merged page, so the surest route is to build each row from the same JSON summary that merge reads back. I will keep the object OnEnded already builds in a new `summary` field on SignOutput, rather than assembling a second description from stats and result. A sign that never ended, such as one that was interrupted or not run, has an empty summary. For that case I fall back to SummaryJson over the sign's stats and SignVerdictStatus of its verdict. In both cases I insert the sign's link before calling RowOfSummary, passing the sign's name and SignVerdictName of the verdict.

The HTML report should behave like JUnit. In PrepareOutputs I create a CReportFile for the HTML path and Prepare it with IncompleteHtml. A bad path then fails at startup, and a run that dies midway leaves a page saying it is incomplete instead of a stale one. In Finish, WriteHtml runs after WriteJUnit with the same rule: a failure only worsens an ok status. Before the file is written I flush stdout, as the report writing does. The title follows the JUnit pattern, giving the command name and the sign count. The new option goes into the option table and the usage text under the many-sign options. The header gains WriteHtml and m_html.

The test should run a loop over several signs with `--html` beside `--junit` and `--json-file`. It should read the page back as XML, map each row's link text to its row class, and check that every sign's class equals its expected verdict. It should also check that merging the JSON Lines with `report merge --html` gives exactly the same map. That also pins the page to well-formed XML.